Sending a file to the terminal is much slower than the link allows. Each chunk goes out only after the event loop has turned once to pass the previous chunk to the system and report it written, so throughput is set by event-loop round trips rather than by the network. I want chunks to go out back to back whenever the system can take them. Memory use must stay at one chunk. The window must stay responsive: Cancel, the send timeout and the progress bar still have to work during a long transfer.

Today `stream()` writes the first chunk, and `onBytesWritten` drives the rest. It adds each reported count to `m_chunkAcked`. Once that reaches `m_chunkLength`, it adds the chunk to `bytesSent`, updates the progress bar and calls `writeNextChunk()`. The wait in `stream()` only watches for the end, cancel, timeout or a dropped connection. So there is one chunk in flight, and memory and responsiveness are fine. But every chunk costs at least one full pass through the event loop. The buffered socket hands its data to the system only on a later loop iteration, and `bytesWritten` comes after that. The per-chunk latency, not bandwidth, is what limits the transfer.

The fix has two parts. First, the socket should take writes directly. The connection gets opened unbuffered, and `writeNextChunk()` calls `flush()` after the write, so the chunk reaches the system immediately. Once that is true, `bytesToWrite()` is 0 whenever the system took the whole chunk. Second, a new `pumpChunks()` loop can then finish that chunk and write the next one straight away. If `bytesToWrite()` is non-zero, the send buffer is full, so the loop stops and lets `bytesWritten` bring it back. That keeps the one-chunk-in-flight memory bound.

Looping freely would freeze the window on a fast link, so each run of the loop gets a short time budget, `kStreamSliceNs`. When the budget is spent, the loop queues itself through `QMetaObject::invokeMethod` with a queued connection and returns. Cancel, timers and painting then run before it resumes. I prefer this to writing several chunks at once or enlarging the buffer, because either of those breaks the memory promise. A zero-length timer or a per-chunk `processEvents` call would bring back much of the per-turn cost I am trying to remove.

Several edge cases need care. `flush()` can emit `bytesWritten` synchronously, which would call `pumpChunks()` from inside itself. An `m_pumping` guard makes that inner call return, and the outer loop handles the bookkeeping itself. `m_chunkLength` must be set only after a successful write. It must also be zeroed at the start of `stream()`, so a failed write or a previous transfer never counts as a sent chunk. The loop re-checks `m_stream` on every pass, so a read error, a size change or a write failure inside `writeNextChunk()` ends it cleanly. `onBytesWritten` only calls the pump while streaming is running. `m_chunkAcked` goes away. The chunk timer and its `kSendTimeoutMs` limit keep working as before, since each chunk still records its start time.

Making the socket unbuffered affects other code. The session's `m_queued` and `m_acked` counters assume every byte is reported through `bytesWritten`. I will probably switch them to checking `bytesToWrite() == 0`, both right after the write in `sendAndWait` and in the session's `onBytesWritten`. An unbuffered socket probably also learns about a peer close only while reading. So `onDataArrival` has to notice the closed state itself and handle it after any reply read along with the close. A connection counter makes a stale close moot once a new connection exists. `waitForReply` should not end on the close while replies are still queued.

For tests, the existing check that 4096- and 4097-byte files go out as whole chunks counts `bytesWritten` calls during sending. That no longer maps to chunks. I will add a `chunkSent(qint64)` signal, emitted once per completed chunk, and have the test collect those sizes instead. It should confirm the chunk boundaries, that the progress total matches the file size, and that the transfer still reaches "Download Complete".